The test helpers can only build an .ods package from a list of sheets, and they write every number in the shortest form. That makes it impossible to test how the workbook reader handles cells written the way real generators write them: numbers in other textual forms, stored formula results of every kind, or markup from LibreOffice's calcext and OpenFormula namespaces. We need a way to give the test package cell and row markup exactly as written, in one table or several, so the new cell-reading tests can pin down exact values for any writing.

Today `odsOf` takes a vector of `PackageSheet`, builds the table markup itself, and then, in the same function, wraps it in content.xml and a stored zip holding the mimetype, the manifest and content.xml. The document element declares only the office, table and text namespaces. A test that wants to control the text of a cell, such as an office:value written as Python's repr or printf would write it, or a cell carrying calcext attributes or an "of:" formula, has no way in. The wrapping is tied to the sheet-driven table builder.

I'll pull the wrapping out into its own inline helper that takes the tables as a raw string and returns the zipped package. `odsOf` then builds its tables as before and hands them over, so its table markup does not change. On top of that I'll add a small helper for the common case: one table with a given name, defaulting to "Numbers", holding rows the test writes verbatim. I considered adding options to `PackageSheet` for the number format or cell kind instead. But the forms to cover are open-ended: shortest, fixed, exponent with a sign, values the 16-digit writing pushes past the largest double, and cells with stored results. A raw-markup entry point covers all of them without growing the sheet model, and the shortest-form tests keep using `odsOf`.

The document element also needs the calcext and "of" namespace declarations, because raw rows copied from LibreOffice output will use those prefixes, and undeclared prefixes would make content.xml malformed XML. Since `odsOf` goes through the same wrapper, its packages will carry the two extra declarations too. They are unused there and should be harmless, but a reader that compares namespaces strictly would notice. That is worth a glance, though I expect none does. The table name is spliced in without escaping. That is fine for test-chosen names, but a name with a quote or ampersand would break the markup, so callers must keep names plain.

Nothing else in this header has to change. The xlsx side already builds packages from parts through `detail::storedZip`. The new cell test file includes this header and will use the raw helpers alongside `xlsxOf`.

The tests should pin down that every double in the value table reads back bit-exact from .ods cells whatever textual form the value is written in, including subnormals, 5e-324 and the largest double. A text beyond the range of a double, which `fromChars` reports as nullopt, should be handled deliberately rather than silently. Existing `odsOf`-based tests must keep passing unchanged, which confirms the refactor kept the package layout: the mimetype first, then the manifest, then content.xml.